When the program starts after an unexpected end, it restores moved grade files and protects any grade files left unprotected, all before anyone signs on. The action log lines for this recovery currently have an empty teacher field, so nobody can tell whose file was recovered. Each such line should name the teacher the file belongs to, spelt the same way the sign-on spells that teacher (for example "MUE" for "mue_2025_1.rzt"). Once a real teacher has signed on, the log should show that teacher as it does today.

Today the start routine runs in three passes. The first restores every "*.rzt_tmp" and "*.kd_tmp" file through RestoreTmpDatei. The third goes over the candidates. It takes the file name up to the first underscore as the teacher's short name, looks up "<kuerzel>.pkr" with FindKeyDatei, and encrypts the file to that ring. Both passes may write to the action log, probably through WriteProtokoll. WriteProtokoll takes the teacher from WLQDat.Lehrer.Kuerzel, and that field is still empty at this point, so the lines end with an empty teacher tag.

I would not fill WLQDat.Lehrer.Kuerzel for this, because that would look like a sign-on has happened. Instead I add a scoped VorlaeufigesKuerzel guard. WriteProtokoll uses the guard's value only while the real short name is empty, and the guard puts back the previous value when it goes out of scope. I set the guard once for each file in both loops, so every log line for that file carries its owner. The name comes from a small helper that both loops share. The file name prefix is lower case, but the sign-on uses the ring's name as the id, so when the ring exists I take its completeBaseName ("MUE" from "MUE.pkr"). When no ring exists I fall back to the prefix as written in the file name. The helper also returns the ring path through an out parameter, so the protect loop needs no second lookup. An empty prefix gives an empty ring path, and QFileInfo::exists of an empty path is false. That means the old check, "kuerzel.isEmpty() || !exists(ring)", reduces to "!exists(ring)" without changing behaviour. I also add a comment at the IsPGPDatei check: any OpenPGP message counts as already protected and is never encrypted a second time. That recognition probably widens in the crypt code at the same time, and this still needs a look there.

The test should start the program with a plain file left behind and then read the action log. It should find exactly one recovery line per case, with section and part "-1", naming the file, and ending in "<b>MUE</b>". The log test should also check that a completely fresh state writes "-1" and an empty teacher.